A new nbzhq command-line tool exists, but the usage tests only cover nbz and nbzdec. Nothing checks that nbzhq prints the right usage text and refuses a wrong argument count. It should be checked the same way as the other commands so its help text cannot drift unnoticed.

This file's usage tests are parameterized over a list of command records. Each record holds a name, a binary path macro, the exact usage text, and an argument count. nbz_command and nbzdec_command are the only entries now, so nbzhq's help output and its argument-count handling go untested. The fix is to add an nbzhq_command record and put it in all_commands. Then every existing Usage test runs against it with no new test bodies.

Its usage text is "Usage: nbzhq Input.raw Output.nbz [dBGain]", followed by the mono PCM16 line and the 4-byte alignment line. I record 3 as its argument count, the same as nbz, since the gain is optional. I need to check how the tests read that count and whether they try both 2 and 3 positional arguments. NBZHQ_BINARY has to be defined by the build, the way the other binary macros probably are. The text must match the binary's output byte for byte, newlines included.